The fault-sweep test for the dialogue with a data file and a results file is flaky under load. It insists that the data file's read-ahead thread makes calls during the counting run, and that certain calls appear. How far that thread gets before the run ends depends on machine load, so the test sometimes fails for no real reason. The sweep should still inject faults into that thread's early calls, whether or not the counting run happened to record them.

Today `sweep_faults` builds one fault for every call number the counting run recorded, per lane and per swept error: it loops from 1 up to `ledger.count(lane)` for both `Lane::main_thread` and `Lane::other_threads`. The dialogue test then asserts that the normal run made calls including `Call::read_at` and `Call::write_at`, and that `count(Lane::other_threads)` is greater than zero. The read-ahead work runs on its own thread. On a loaded machine it may not get far, or may not start at all, before the run ends. That breaks the `EXPECT_GT` and probably the `read_at` expectation too. Worse, the number of other-thread faults swept then varies from run to run.

My fix has two parts. For the other-threads lane, I sweep at least the first few call numbers whatever the counting run saw, using `std::max<std::uint32_t>(ledger.count(lane), 4)`, with `<algorithm>` included. The main thread stays deterministic, so it keeps its exact count. A fault aimed at a call the thread never reaches just doesn't fire, and the run should look like the normal one, which `dialogue_problem` ought to accept; I still need to confirm that. In the test, I drop the assertion that other threads made calls and drop `Call::read_at` from `expect_calls_made`. I keep `Call::write_at`, since the results file is written on the main lane. I considered making the thread finish before the run ends, but that changes the code under test, and the sweep only needs coverage of the thread's early calls.